The platform-player tests repeat the same setup in four places: make a temporary folder, write a short AAC tone under a production id, build an AudioPlayer on the platform's own player, and load it. They also spell out the "playing / at / error" message for timed-out waits by hand, and not all alike: some quote the error, others do not. Each new test copies this again and drifts a little further. I want the setup and the wait message written once, used by every test, with the same message text everywhere. The tests must keep checking the same things.

Four test slots (prod_3, prod_4, prod_5, prod_6) each build a QTemporaryDir, call TestMedia::makeAac on `id + ".m4a"` with a length in seconds and 0.5, construct an AudioPlayer from the folder path and MediaPlatformPlayer::factory(), fill a ProductionDetail with the id, and runTask(player.load(detail)). Only the id and the length differ. The failure message for the QTRY waits is also built inline. The prod_4 and prod_6 tests format the error bare as `%3`. The prod_5 test has its own `state` lambda that quotes it. That inconsistency is the drift I want to stop.

I'll put this in a small struct in the anonymous namespace. It takes the id and the seconds, owns the folder and the player, and has a `state()` method that gives the one message form, with the error in quotes, since an empty error reads better that way. A free function returning a player would not work: AudioPlayer is probably not movable, and the folder has to outlive it. A struct that holds both solves this. The constructor can't usefully use QVERIFY, because the macro only returns from the enclosing function, and from inside a constructor the test would go on past the failure. So the struct records whether makeAac succeeded in a `made` flag, skips the load when it did not, and each test asserts `QVERIFY(deck.made)` straight after constructing it. The tests still fail at the same point for the same reason.

Member order matters. The player's initializer reads `folder.path()`, so the QTemporaryDir must be declared before the AudioPlayer, or it would be used before it is constructed. The same order means the player is destroyed before the folder, so the file is not removed while the player may still hold it open. The flag is set in the constructor body, after both members exist, and it defaults to false.

To keep each test body unchanged below the setup, I'll bind `AudioPlayer& player = deck.player`. Every later call to ready(), play(), isPlaying(), transportTime() and stop() then reads exactly as before. In the prod_5 test the existing `state` lambda is used several times further down, so I'll keep its name and have it forward to `deck.state()` rather than touch every call site. In prod_4 and prod_6 the long inline message becomes `qPrintable(deck.state())`. The conditions and the timeouts stay the same: 0.3 seconds and 30000 ms there, 0.5 seconds in prod_5. In prod_5 the sound server is still started before the deck is built, as it is now. The prod_4 test first plays with no server, waits for playing to stop, and only then starts one. That order does not change either, since the deck is created at the same point as the old setup.

The prod_3 test uses no wait message, but it gets the same setup. Its comment about opening without an output still holds, because load is still called in the constructor before any play. The struct is const-correct for `state()`, which only calls query methods on the player. Those look like const methods from how they are used, but that still needs a look when this compiles.

No new test is needed, since this is a test-side cleanup. What has to hold is that all four slots still pass or fail on the same assertions. A missing encoder must still show up as the `made` check failing, not as a confusing later `ready()` failure. The timed-out waits must now all print the quoted error.